The types-of-expense bar chart and the operations-by-type chart are drawn by two painters that are almost copies of each other. Each fills the same bar-chart description by hand: background, legend colour, the two alternating colours, one label line per bar, position-based colour, then the same drawing call. Only the source list, the label field, the label cut rule and the colour parameters differ. Any fix to one easily misses the other. I want one shared construction so the two charts stay in step, with each chart's output unchanged.

Today DessineGrapheTypesDep and DessineGrapheOperationsTypeDep each default-construct a GrapheBarres and set its fields one by one. They set fond and legende from the chart's parameter colours, couleurs from an odd/even pair, and lignes to a single cut rule: legendeEntiere for the types, legendeDate for the operations. Each then reserves and pushes one bar per item: the item's nMontant, a single label (cTypeDep or cDate), and couleurParPosition(i). Then each calls DessineGrapheBarres. The loop and the setup are the same in both. The only differences are the item type, which field supplies the label, the cut rule, and four colours.

I plan a file-local function template in an anonymous namespace. It is generic over the item type and a label-extracting callable. It also takes the cut rule and the four colours. The callers then shrink to a call with a small lambda. A template fits better than a common base type or a shared field name. TTD and TGrapheOperations only share nMontant, and the label comes from differently named fields, so a callable is the simplest seam. I want it to stay internal, because nothing outside this file should depend on it. The GrapheBarres could be built with brace initialisation in one expression, but that ties the code to the struct's member order (barres, fond, legende, couleurs, lignes). I need to check that order against the struct's definition. If a field is later reordered or inserted, the setup could silently shift, so naming the fields may be the safer choice. The cut rule is taken by value and moved in. The empty-list case still works: reserve(0) and no bars, just as before.

The benchmark file has its own FixedMetrics stub: 7 pixels per character, 13 high. Tests of these painters need the same deterministic metrics. So I am moving that stub into a shared header under a test namespace and pointing the benchmark at test::FixedMetrics. The build files probably need that header on the include path for the test and benchmark targets. This still needs a look.

A test should pin down that each chart's drawing is unchanged. It should check one bar per input item with the right amount, and the label taken from cTypeDep or cDate. It should check colours alternating by position through the odd/even pair, the right background and legend colours for each chart, and the right label cut: whole labels for types, date cutting for operations. It should also cover an empty input. FixedMetrics keeps these checks stable.